When a table gives volumes together with days or hours on production, every row with any on-time becomes a fitted point. A start-up day on stream for well under an hour still yields a rate, and that rate is not the well's. Such a well also has no known period for its volumes, so nothing knows where its production really ends; forecasts start from the last point's date instead. Rows on stream for less than the least share of their period should be left out of the fit, with their volume kept and counted in the output. Production should also end where the last producing period ends.

Today FinishOne works out a period only for volumes without on-time, which it calls perPeriod. It takes the lower median of the gaps between dates, matches it against kPeriods, and fails if no period fits. The points loop then works out each row's months through PeriodStart and PeriodDays, or for days the spacing against period->shortest. It checks for overlap with the running nextMonth and divides the volume by the period's days. With an on-time column none of that runs. Every row with an on-time becomes a point at amount over days on, however little of its day or month the well was on stream. No row carries the span its volume covers.

That missing span is the root of both problems. The share of the period on stream cannot be judged, because there is no period to judge it against. There is also no way to tell that the last volume covers a whole month past its date. So I want the period worked out whenever there are volumes and the well has real dates, with or without on-time. The difference between the two cases is what happens when the period cannot be told. Without on-time the rate depends on the period, so failing stays right. With on-time the period only places the production in time, so the well should quietly have no periods and every row should be fitted as before. That covers dates ten days apart, an overlap, or a mid-month date in monthly data.

I would pull the period work out of the points loop into its own step that fills a vector of [start, end) day numbers per row. The points loop then reads from that vector. Turning a month count into a day number needs care for months before year 0, so a small helper with floor division handles negative months. The noPeriods path clears the vector and nulls period, and the step's loop stops on that. The overlap and unknown-start errors stay exactly as they are when perPeriod holds.

In the points loop, a row whose volume is above zero pushes productionEnd out to its period's end. I test with !(end >= ...) so the starting NaN gives way to the first end. This happens before any decision about the row being a point. A month whose volume has no on-time, or a short start-up, still produced, so it extends the end and adds to volumeNotInPoints. A month of zero volume ends nothing. A row whose days on are below layout.minOnTime times its period's length goes into a new shortOnTime count rather than missing, so notAPoint takes the counter to bump.

Elsewhere, Well needs periodStart, periodEnd and productionEnd, pushed per point alongside time and rate, and ReadCounts needs shortOnTime. The reporter should write n_short_on_time only when an on-time column is given, so runs without one keep their bytes. The forecast start should move to production's end where it is known. The ratio phase should probably take its times from the point's period too. Those call sites need a look for the NaN case, which falls back to the point's date.

Tests should pin down the periods and production end for several cases: months dated on their first day and on their last, quarters, and months with days on where the last month has volume and zero days. They should cover a daily start-up below the share, which is dropped and counted with its volume kept, and the same with the share at zero. Irregular dates with on-time, rates, and plain times should all give no periods and a NaN end.